Another tool's animation arrays lose their timing when read back. If a file has NAME_frame_delays or NAME_frame_count written next to the array NAME, whether before or after it, in hex or decimal, in C or Pascal, the delays are ignored and every frame gets the default. Frames whose counts disagree should not be accepted quietly either. Examples are a row that slipped from one frame into the next, more or fewer delays than frames, or a declared dimension or stated count that differs from what the array holds. These should be refused with a message that names the array, the lines involved and the counts, so the user can fix the file. Arduino output should also keep its delay table in flash alongside the frames.

Today an array from another tool decodes into frames, but its timing is lost. The existing rows for that case, C and Pascal alike, expect delays of 100 and 100 at Animation::kDefaultFps. Hand-written companions such as anim_frame_delays or anim_frame_count sitting next to the array are probably treated as unrelated arrays. I want the decoder to pair an array NAME with NAME_frame_delays and NAME_frame_count. Each companion may come before or after the array and may be written in any notation, so a delay written as 0x12C must read as 300. For a flat array like anim[] = {0x81, 0x42, 0x18, 0x24}, the count constant of 2 is what divides the bytes into two frames.

I will match by name rather than by position in the file. Position cannot work: one of the new rows puts the delays first and another puts them after the array. Pascal's anim_frame_delays: array[0..1] of word has to be recognised the same way as the C form. Our own header-style files already carry frame_count, frame_delays and a "Frames:" line in the comment, so these cross-checks apply to them too.

The other half of the work is refusing input that doesn't add up. Each message must name the array, its line and the counts, and where useful the line of the conflicting piece. If the frames differ in length, the message names both frames with their lines and sizes. For example: "The array \"image_code\" (line 12): its frames differ in length: frame 2 (line 19) holds 1 byte, frame 1 (line 14) 3; every frame must hold as many." In that case the total byte count is still right, so only checking frames one by one catches the moved row. Too many or too few delays produce "has 2 frames but its frame delays (line 11) hold 3 delays", and the singular "1 delay" is used when there is one. A declared first dimension that is wrong gives "is declared with 3 frames but holds 2". A wrong inner dimension gives "is declared with 3 bytes a frame but its frames hold 2". When the header comment and the count constant disagree, the message is "its header states 2 frames and its frame count constant 3". When another tool's count constant is wrong, the message is "holds 2 frames but its frame count constant states 3".

Line numbers need care. The count constant in one row sits on line 2, after a #define, while the array is on line 3, so the message has to report the array's own line and not the first declaration in the file. The line of each inner frame must be the line of its opening brace or parenthesis. That means the reader has to keep positions for the nested groups, not only for the top-level array, and it probably does not do that yet.

On the writing side, the Arduino flavour must emit its delays as static const uint16_t NAME_frame_delays[n] PROGMEM so they stay in flash alongside the frame data. The round-trip test's Arduino case should find exactly "static const uint16_t logo_frame_delays[3] PROGMEM = {40, 300, 65535};". The 65535 checks that the largest uint16 delay survives unchanged.

For tests, I will add rows to the existing sourceFrames table covering delays before, delays after with a hex value, a flat array with a count, and Pascal. I will add a new refusedFrames table that sets up a DecodeRequest of 8 by 2, expects decodeArray to throw Error, and compares e.what() with the exact text. For our own format, the header fixture of nine lines keeps the line numbers predictable. Pascal gets its own moved-row and wrong-dimension cases, using the same message text as C.